Item values sometimes contain stray control characters, such as a zero byte in a title or region. These end up in the GBK package file, where listing tools read them as the end of a value or of the file. That breaks the import. The package should carry spaces in their place. Tab and line breaks inside quoted values should be kept. The package check summary should report how many control characters were replaced and in how many records.

Right now PackageBodyText walks the cleaned body with ForEachBodyPart and quotes or appends each part as it is. A C0 control byte in a value therefore goes straight into the UTF-8 text and then through Utf8ToGbk into the file. The fix belongs in the writer, so that every field gets it, instead of scrubbing each field where it is gathered. Tab, carriage return and line feed are exceptions because a quoted value can legitimately hold them. I'll add IsControlCharacter and CountControlCharacters to the header next to PackageBytes. Non-separator parts get their control bytes replaced with spaces before quoting, and parts with nothing to replace are left alone.

CheckPackageBody walks the writer's output, which no longer has these bytes. So it has to count them from the original body and close a record at each "\r\n" separator. The summary then gains a line for them. SplitRegion probably needs its own stripping, because a zero byte there shifts the province byte split. A test should cover an embedded zero byte and 0x1f in the title, plus tab and CRLF kept in the description.